Pressing Ctrl-C while brkctl is writing to one or more units kills the process at once. A request already on the line may be left half-done, which can leave a unit in an unknown state. Ctrl-C should instead let the current request finish and get its answer, then stop the command cleanly.

Today main builds the application and a Brkctl, ties Brkctl::finished to QCoreApplication::exit, and runs the event loop. Nothing handles SIGINT, so the default action ends the process wherever it is. In a fleet write that can be partway through a run of register writes. Brkctl already owns the fleet runner as m_fleet, so the stop should go through it. I'm giving Brkctl an interrupt slot that forwards to m_fleet->interrupt() when a fleet is running, and does nothing otherwise. The signal itself has to arrive as a Qt signal on the event loop, not as work done inside the handler. I'm wrapping that in a small InterruptWatch object with an interrupted signal and connecting it to Brkctl::interrupt in main before start.

One edge case: Ctrl-C during a command with no fleet, such as diff on files. The slot ignores it there, so I still need to check that such commands finish or exit some other way. Another: a second Ctrl-C. I have to decide whether it force-quits, and that logic probably lives in InterruptWatch. A test should send the interrupt while a fleet write is running and check that the in-flight request gets its answer, no further requests go out, and finished fires with a non-zero status.